Opening a keypad file and downloading from a connected keypad each carry their own copy of the "build a hidden designer, fill it, then swap it in" steps. This duplication invites drift. Both paths should share one switching routine, so a refused load or download always leaves the open document, its type and its history untouched.

Today Download and LoadKeypadConfiguration each do the same thing inline. They create a designer window with CreateDesignerWindow, cast it to IKeypadDesigner and take its keypad. If there is none, they return. Otherwise they fill that keypad, from the device transfer in one case and from FileLoad in the other. Only then do they set mKeypadDeviceClass, call RemoveCurrentDesigner, call InstallDesigner and pump events. Any future fix to the swap order has to be made twice, and so do both includes of DesignerWindows and EventPump.

I'll declare two private members on TfrmMain, next to InstallDesigner. MakeStagedDesigner returns an owned widget that nothing shows yet and hands back the keypad through an out parameter. It returns null when no keypad exists, so callers test the form, not the keypad. TakeStagedDesigner does the class assignment, removal, install and event pump.

I'm keeping the two steps separate, not writing one helper that takes a callback. That keeps the early returns in each caller, such as a failed RunTransfer, simple. In Download, asked.Loaded(keypad) now runs before the swap instead of between install and pump. That needs a check.

Tests should confirm that a refused file or download keeps the previous designer, its class and its history.